After an undo or redo, the study's views cannot tell what came back, so they redraw far more than changed. Undoing one cell's edit should name just that row of that grid, or the header values, text or recording figures it touched, and the views should repaint only that. Also, several quick edits to the same cells each become their own undo step. Successive edits that wrote exactly the same places should fold into one step that goes back to the state before the first of them. Anything that inserts, removes or renumbers rows must stay a separate step.

A StudyChange already records everything it needs to undo and redo an edit. Per grid it keeps a GridChange with blocks (a start row, the before and after rows), renumbered rows, a whole flag and the columns before and after. It also keeps the header lines at a position, the text, the measured-in-grid flag, the clock and the recording state before and after, plus m_markersChanged. What it lacks is any summary of that record that a listener could use. So when the workbench reports a change, a view has nothing to narrow its redraw with.

I want a delta() that reads this record into something a view can use. A block written in place names rows from row to row plus the larger of its before and after sizes, minus one, clamped with max(0, …) so an empty block still names its start row. If the sizes differ, or the grid change is whole, rows shift, so I mark the range as moved. In that case touches(grid, row) answers true for every row from first onward, not just up to last. Each renumbered row names itself. For the header I collect the key before '=' from both the before and the after lines, without duplicates, so a key that appears or disappears is named too. The text counts as touched when the text changed or the measured-in-grid flag flipped. Figures count as touched when the markers, the clock, simRating, simCycles or cyclic differ. The restored flag stays false here, and whoever undoes or redoes sets it.

For merging I keep absorb deliberately narrow rather than comparing study states or coalescing any two adjacent edits. Both changes must touch the same grids in the same order. There must be no whole rewrite and no renumbering. The blocks must match in count and start row and be equal-sized in place, with the first change's after size matching the second's before size, and the columns must be unchanged on both sides. There must be no text change, no measured-in-grid flip and no clock change. The header must have changed in both or in neither, and when it changed it must be at the same position with the same line counts. I run every check before mutating anything, so a false return leaves this change untouched. When the checks pass, I take the second change's block afters, currentAfter, header after and state after. I then recompute m_markersChanged against the original before state with sameMarkers, because the markers may have gone back to how they were.

Around this, the header needs the delta type and the two new members. The workbench has to emit studyChanged with the delta and call absorb when it pushes a change made right after the last one. The main form reacts only to restored deltas: figures or header keys refresh the spin boxes, and the pages redraw the rest. Those call sites in the workbench and the undo command still need a look.

Tests should pin down the following. Undoing one cell edit yields one studyChanged whose delta is restored and names the same grid with first and last both at that row. The grid emits no reset, insert or remove signals, and the other grid gets no dataChanged. Two edits to the same cell leave one stack entry, and undoing it restores the value from before both. Edits to different rows, or edits that add rows, stay separate. Every kind of edit should also leave a saved study modified and an undo back to the saved state should leave it clean.